In the studio window, File > Export Audio and Tools > Options show up greyed out, so the user can neither render a song to an audio file nor change preferences from the main window. Both should open their dialogs, with those dialogs parented to the main frame, so exporting a mix and adjusting settings work from the desktop app as the menus suggest.

Right now BuildMenus adds the kExportAudio and kOptions actions and immediately calls setEnabled(false) on each. Unlike their neighbours, such as ImportXml or ExportMidi, neither has a handler. I want to connect Export Audio to a render entry point that takes the frame as parent and document_ as the song, and connect Options to a function that runs the options dialog on top of the frame. That means including the dialog headers from app/dialogs. I'm calling free functions here instead of adding more commands_ methods, probably because these dialogs need a QWidget parent and the commands layer should stay free of widget knowledge. That still needs a look.

The startup code has to move from HeadlessShell to a Qt-backed shell with its dialog parent and view host set to the frame. Otherwise prompts raised during a render or by option changes would have no window to attach to. Separately, CSeqView now loads its background image when the file is set or deserialized instead of in paintEvent, so a missing image produces a single message box rather than one on every repaint. A test should check that both actions are enabled and that triggering them opens dialogs parented to the frame.